The display tests reach into SdlSession's test-only members directly: its last frame, its size and what was last presented. Those hooks should leave the session's public interface. The tests still need to read the captured frame, so the playing-world display test has to keep working without calling the session members itself.

Today the PlayingDisplay fixture's Shown() builds a Frame by calling session_->LastFrameWidth(), LastFrameHeight() and LastFrame() on the session. The EditorDisplay, WindowDisplay, TweakBarDisplay and GlExecutor tests do the same kind of thing, and also call KeepFrames, LastPresented, LoseContext, ResizeWindow, Bars and Executor on the session. Those members exist only so tests can use them. I am moving them behind a probe in tests/display/SdlSessionProbe.h, with static functions that take the session by reference. The device gets the same treatment through platform::TestProbe for ResetCount. That way the public surface of SdlSession stays clean.

I could leave the members in place as an accessor on SdlSession, but that keeps test plumbing in production code. In this file, all that changes is the new include and Shown() forwarding *session_ to the probe's three getters. The Frame contents stay the same, so the saved frames and the comparisons should not change. The real check is that every display suite still compiles and passes once the members are gone from SdlSession. The probe also has to return the same width, height and RGBA data as the old members did.